The pairing screen tells the user which computer they are pairing, but the name it shows can differ from the name the tablet sees in the advertisement and the hello message. The screen should show exactly the name the tablet sees, so the user can match the two.

Right now PairingView::computerName() calls QHostInfo::localHostName() directly. When that is empty it falls back to the literal "este computador". The name the tablet receives comes from somewhere else, probably the advertisement and hello code. That code likely uses HostName::localizedHostName() from app/identity/host_name.h. So the two can disagree: one may clean up or localize the raw hostname, or pick a different fallback, and the pairing text then names a computer the tablet never lists. I'd rather call that one shared function than copy its rules into the view, because a copy would drift again.

After the change, the QHostInfo include and the local empty-name fallback go away. I still need to check that localizedHostName() handles an empty hostname itself. A short comment at the call site should say why this source is used. A test should check that the name on the pairing screen equals what the advertisement/hello path produces, including when the hostname is empty.